A PowerClient that outlives the power source it registered with, for example after the source is swapped with UsePowerSource, touches freed memory when it later changes its awake hold or is destroyed. A client should stay tied to the source it joined. After that source is gone, releasing the hold and destroying the client should be harmless. A new source should not pick up old clients.

Right now the PowerClient constructor registers with CurrentPowerSource(), but HoldAwake and the destructor look the source up again through Source(). If UsePowerSource has replaced the source, that lookup reaches a different object. Or it reaches the old source after it has been deleted, while the client is still in the dead source's clients_ list. The cause is that the client never remembers which source it joined. I'll have the client keep a source_ pointer set in its constructor and use it everywhere instead of Source(). PowerSource gets a destructor that clears source_ in each of its remaining clients. I prefer this to searching for the client inside the new source, because that search would be wrong when two clients or sources overlap. The existing null checks then cover the orphaned case. HoldAwake(false) and the destructor become no-ops, and awake_ settles to false.

The test should register a client with a first fake source and have it hold awake. Then it swaps in a second source. The second source should answer kNone to kCanSystemSleep, since it has no clients, and should not report Awake. Finally the test releases the hold and resets the client, which should be clean under a memory checker.